Saving a recipe under a name that lacks ".mix" should still write a .mix file. That includes a proposed name whose point only looks like an extension, such as "1.5ml PG)". Before overwriting, the app should ask about the file actually written, and answering No should return to the save dialog. The tests' fake prompts need to support checking all of this.

The fake `message` returns a queued answer if there is one. Otherwise it gives Cancel for YesNoCancel and Ok for everything else. The overwrite question is now a YesNo, and existing tests answer it with Yes rather than Ok. So an unscripted YesNo should default to No, which never overwrites. After No the flow returns to the dialog, which probably returns nothing once the queued names run out, and the save ends there.

The new test must hand back the dialog's proposed name unchanged, as a real dialog does. That name is only known once the dialog is called. So I am adding an optional callback that `openFileName` and `saveFileName` run after they record the folder (and, when saving, the proposed name), and before they take the next queued answer. The callback can push that name onto the queue. It also lets a test act while a dialog would hold focus. Tests should check that "a.recipe" is saved as "a.recipe.mix", that "Loud.MIX" keeps its name, and the overwrite/No/cancel path.